The folder dialog has two separate tests that each build the same dialog and set up nearly the same drive list. One covers typing a whole or partial folder into the path field. The other covers choosing a folder or drive from the lists, including a drive that cannot be read. I want one scenario test that keeps every existing check. The suite should build fewer dialogs and stay easier to read, matching how other test files are being consolidated.

Right now the first frmPath test builds the dialog with the scripted prompts "2" and sets the drives to a and d2. It checks that the mounted volumes appear in lstDrive, that partial or empty text in txtPath moves neither list, and that a whole folder such as d2/sub/ moves both lists while the field keeps what was typed. The second test builds a fresh dialog with "4", adds a third drive "gone", calls setPath(at("a/b")) and then picks entries from lstDir and the drive list. Both tests build a frmPath dialog, with different prompt strings, and the second drive list is a superset of the first.

I'll keep a single dialog built the second way: prompts "4" and drives a, d2 and gone. The typing checks then run first, and the choosing checks follow on the same dialog. The typing part only uses paths under a and d2, so I expect the extra unreadable drive not to change those results. I should confirm that the first half answers no prompt that the later half relies on, since the prompt string changes from "2" to "4". The explicit setPath(at("a/b")) already resets the field and lists before the choosing part, so leftover state from typing should not leak into it. A one-line comment keeps the intent of the old second test's name, and the test name grows to cover both halves. The merged test must keep every previous assertion, including the unreadable-drive case leaving the field alone.